When a front is registered with a scheme the library does not know, such as a typo like "foo://…", the user probably gets no single clear message saying so. We want one line on standard error at registration that names the location, lists the schemes the library knows and says the location is never connected. The other registered fronts must still connect normally.

The session factory is meant to name an unknown-scheme front once, when it is registered, and then let every reconnect attempt pass over it silently. A factory-level test pins that down over three attempts. What is still missing is proof through the public user API: a user calls RegisterFront, then Init, and should see exactly one line. The line must not stop the good fronts from connecting.

In LifeCycleTest I register the bad location before a working CTestFront, so any attempt that walks the fronts in order has to get past it. I capture STDERR_FILENO around registration and Init, wait for OnFrontConnected, and take the text before Release, so anything printed at shutdown stays out of the comparison. I compare the whole text with EXPECT_EQ, not a regex. That pins the message wording, the list of known schemes (tcp, tcp6, ssl, ssl6, socks4, socks4a, socks5) and the single newline, and it also catches a duplicate line printed at Init. I record the connected result before Release and assert it after, so the API is always released even when the wait fails.